The video writer decides whether a pixel format needs a YUV colour matrix by checking only whether it is BGRA or RGBA, so any other RGB or palette format would be mistaken for YUV. The reader and writer should agree on a correct test. Error messages should also carry FFmpeg's own logged words when FFmpeg logged any.

Right now the writer has a private isYuv that treats every format other than AV_PIX_FMT_BGRA and AV_PIX_FMT_RGBA as YUV. That is only correct for today's three formats. Any other packed RGB, planar GBR or palette format would get BT.709 colour tags and the matching conversion it should not have. I'd rather ask libavutil than keep a hand-written list. av_pix_fmt_desc_get gives the descriptor. A format counts as YUV when the descriptor exists, neither AV_PIX_FMT_FLAG_RGB nor AV_PIX_FMT_FLAG_PAL is set, and it has at least three components. The component check keeps grey formats out. I'm moving the function into the shared FFmpeg support file so the reader can use the same test, and the writer now calls ffmpeg::isYuv.

Errors get the same treatment. A helper wraps takeLastLibraryError: it returns the cause, plus the library's own words in parentheses when FFmpeg logged an error since the last take, and the cause alone otherwise. The writer's call sites, and probably the reader's, still need a look to use it. Tests should check that isYuv is true for YUV420P and YUVA444P10LE and false for BGRA, RGBA, GRAY8 and PAL8. They should also check that withLibraryWords returns the bare cause when nothing was logged.